The end-to-end road test of the program can't run alongside another copy of itself. Every run serves its fake site on the same fixed port, QELMO_E2E_PORT, and copies the same built program into place. A second run started beside the first finds the port taken and fails its setup. We want to run several of these road tests at once, to shorten the wall time of the suite. So a run should be able to pick which site it serves. It should then use the port and the programs built for that site, while a plain run without the choice behaves as it does today.

Right now the test sets kSitePort directly to the compile-time QELMO_E2E_PORT. In setup it asserts that this port is free ("port … is taken"). Then it copies the file named by program_file from beside the test executable into C:\qelmo-road\qelmo.exe. The program under test has its catalogue port baked in at build time, so the port alone can't be moved. The program copied in has to be one built to fetch from the matching port. Two runs at once therefore collide on the port.

I'll let the run choose a site number on its command line as --site=N. The port becomes QELMO_E2E_PORT + N. Reading it from GetCommandLineA keeps the change local, with no need to thread arguments through gtest's main. I parse with strstr and atoi, so a missing flag means site 0. A malformed value probably also lands on 0 through atoi, which is acceptable for a test-only switch. This needs the cstdlib and cstring includes. Because kSitePort is a namespace-scope constant, its initializer now calls site_index() at static-initialisation time. GetCommandLineA is available then, so that is fine.

For the programs, I map "name.exe" to "name_siteN.exe" for N other than 0, and leave the name untouched on site 0, so existing builds keep working. The mapping cuts the last four characters, so it assumes every program_file ends in ".exe". That is worth keeping in mind. The build also has to produce those _siteN variants with their own port baked in. That is other work that still needs a look. Only the copy of the program goes through the mapping. The status pictures are read out of the copied qelmo.exe, so they follow automatically.

A check worth having is that a run with --site=1 binds QELMO_E2E_PORT + 1 and launches the _site1 build. Two such runs should then pass side by side. Running in parallel may also expose timing slack elsewhere. For example, a progress bar may take its last step just after the label turns red, and a reading should allow for that.